File conversion and text conversion report progress and handle cancellation through two separate interfaces. The file side has its own observer and its own interruption exception, and the engine has another. The window has to adapt each one on its own. One progress-and-cancel contract should cover both, so that the same observer serves either job and callers catch a single interruption type.

Right now the file layer declares its own observer, `pliki::Nadzor`, with przedKrokiem, poKroku, wTrakcie, przerwac and related hooks, and its own `Przerwane`. The engine's `znakomat::Postep` covers only steps and `wTrakcieKroku`. Because of this the window code keeps a file-only `NadzorOkna` adapter and also passes `okno.postep()` straight into text conversion. I am moving the shared contract into the engine as `znakomat::Postep`, defined in its own postep header, together with `znakomat::Przerwane` and `BezPostepu`. The engine's mid-step hook becomes `wTrakcie`. The file layer then accepts that type, for example in PlikWejsciowy::czytaj. The alternative would be to wrap the engine interface inside the file one, but that leaves two types to keep in step.

Outside the engine, the GUI needs a single `PostepOkna` adapter for both jobs, and OknoKonwersji exposes `pokazKrok` in place of `postep()`. The test doubles in this threading test and in the conversion tests have to derive from `znakomat::Postep` and expect `znakomat::Przerwane`. In the threading test the point to hold is that observer calls still arrive only on the calling thread, and that a stalled pipe still gets interrupted promptly.